The coordinator's copy of the app configuration goes stale whenever the store changes without going through the coordinator. That happens when a service writes the store directly, or when another process such as the command-line tool saves the shared config file. The UI then shows outdated settings. The copy should follow every store change. It must be updated only on the main thread, and a burst of changes should not cause a flurry of reloads.

Right now appConfig_ is reloaded only after changes the coordinator makes itself and in refreshAll(). Services such as per-display settings or virtual displays call the PersistenceStore directly, often from their own threads. The store is also gaining the ability to pick up a config.json that another process saved. The coordinator learns of none of these. I'll register a change observer on the store and keep its token in storeObserverToken_ so the destructor can remove it before anchor_ is reset. The callback may fire on any thread, so it must not touch appConfig_ or emit signals there. It only posts a reload to the main queue through the weak Anchor, the same way the reconfiguration callback does.

To coalesce bursts, I'm adding an atomic configReloadPending flag to Anchor. The observer posts only when exchange(true) finds it false. The main-thread task clears the flag before reading persistence_.config(), so a change that lands during the reload still triggers another one. Because of the atomic member, Anchor can no longer be copied or moved, so its construction in the constructor has to change to build it from the coordinator pointer. The test should cover several cases. A write from another process followed by a direct write from a worker thread must leave the mirror untouched until the main queue drains, then match store->config() with one appConfigChanged emitted. Five quick updates must leave exactly one pending task. After the coordinator is released, a store change must leave no pending tasks.